Two test files each carry their own copy of the same harness. Each has a subclass of the main dialog that runs a script from the dialog's own message loop and then closes it. The in-process dialog tests also have their own CBT hook that reads and dismisses message boxes, although a shared message box catcher already exists and the block-writes test uses it. The copies already differ in small ways, such as how they end the dialog. I want one shared scripted-dialog harness and one shared message box catcher for all these tests, so a fix or a new accessor only has to be made in one place.

In the in-process dialog tests, ProbedDialog derives from CDorvikDlg. It re-exports m_discoveryCalls, m_hIcon and m_portChangeNotice through using-declarations. In OnInitDialog it stores itself in a static pointer and sets a 10 ms timer. When the timer fires, it kills the timer, runs the probe and posts an IDCANCEL click. The block-writes test has ScriptedMainDialog, which does almost the same thing. It adds BlockWrites(), Connected(), PressConnect() and TypePortName(), and it ends with EndDialog(IDCANCEL) instead of posting a message. Two copies of one idea have already started to drift, and any new test would probably add a third.

My plan is to keep one probing dialog in a shared header and have both files include it. That header needs everything either file touches. For the in-process tests, that means the discovery calls, the icon and the port-change notice. For the block-writes test, it means PressConnect, TypePortName, m_bBlockWrites and m_bConnected. Rather than keep thin getter wrappers, I'll expose the members directly through using-declarations, the way ProbedDialog already does. The block-writes script then reads self.m_bBlockWrites and self.m_bConnected. I also have to choose one way to end the dialog. Posting the cancel click lets the dialog's own handler run, and EndDialog skips it. I need to check that whichever one I pick does not change what either test observes after DoModal returns.

The local MessageBoxWatch installs a WH_CBT hook on the current thread. On HCBT_ACTIVATE it looks for any window whose class is "#32770" and which is not the dialog under test. It records "caption: text", taking the text from control 0xFFFF, and posts IDOK. The block-writes test already uses testing_support::MessageBoxCatcher, so I'll switch to that. Its constructor takes no dialog, though, and the main dialog is also a #32770 window. I still need to confirm that the catcher does not record the main dialog's own activation. If it did, the start-up test would see an extra entry.

The catcher returns structured entries with caption and text from Seen(). The existing expectations compare against strings like "Error: SetupDiEnumDeviceInterfaces failed. (err=5)". I'll add a small BoxTexts helper that joins caption and text with ": ", so the expected vectors stay exactly as they are. The old watch also offered hooked(), which the tests asserted on. The catcher has no such check at these call sites, so I should look at how it reports a failed hook install. Otherwise a missing hook would quietly make the refresh test's empty-vector expectation pass. The old watch also read into fixed 64- and 512-byte buffers. I'll check that the catcher's limits do not cut the error text short.

Both harnesses keep a static current-instance pointer, so the shared one still assumes one dialog at a time on one thread. That matches how these tests run. The header also needs the includes that ProbedDialog used to get from dorvikdlg.h and <functional>, which the block-writes file no longer includes itself.

The existing tests are the check here. The system-menu, icon and port-notice tests must still pass through the shared dialog. The failing start-up discovery test must still see exactly one box with that error text, and the list must still hold the one name found before the failure. The refresh test must still see no box at all. The block-writes test must give the same first and second flag values and the same reconnect result as before.